Candidate-move search needs scratch memory that every caller keeps and passes in by hand. Each user should instead get that search as one self-contained, reusable piece with the same results and no allocation per call. The per-node memory estimate should also match what is measured today.

Today HexSearch::rootCandidates and NodeEvaluator::compute both call the free function crossingsAndBlocks with the board, node type, both players' paths and a std::vector<int> m_marks. Each class holds that vector only as scratch for the call. The scratch is an implementation detail that leaks into every owner's header. I'll turn it into a small object whose find method takes the board, node type and both players' path sets, and which owns its marks. HexSearch then keeps one for the root and each NodeEvaluator keeps its own. I reject a thread_local or static buffer because it hides state and is awkward across evaluation workers. I also reject a fresh vector per call, because the call runs on every evaluation and should not allocate each time.

The scratch must be valid when the board size changes between calls and must start clean after a previous call, so find has to resize or reset its marks. The CandidateMoves include goes away in both .cpp files, and any other callers of crossingsAndBlocks still need a look. Separately, bytesPerNode drops from 200 to 160 to match the current measurement, which probably lets the tree budget admit more nodes. docs/benchmarks.md should record the figure. A test should pin down that find returns the same cells as the old function for several positions and sizes, including repeated calls on one instance.